The shared test helpers for the audio tools have grown options and declarations that the tests barely use or no longer use. Examples are an optional alternate working folder on the metafile path and a declared archive swap step. There are also includes and comments that repeat each other. This makes the helpers harder to read and keep in sync. The aim is a leaner header that keeps exactly the behaviour the tests rely on.

`ToolGame::Metafile` takes an optional `work` argument. When it is empty, the method falls back to `Work()`, and the body lives out of line in the implementation file. The stream tests thread the same kind of optional folder through `TrackFile`, `Export` and `CompareUnpacked`. They are being reduced to the default working folder, which leaves no caller needing an alternate one. I will make `Metafile` a one-line inline member built from `Work()`, `name` and `metafileName`, and delete its out-of-line definition.

`SwapIn` is declared next to `Import`, but the comment on `Import` already describes packing into the ".new" archive. I am dropping the declaration. I still need to check that any definition goes too and that no test calls it, or the build or link will tell me.

The header includes `QByteArray` and `QString` beside `QStringList`, which pulls both in, so those two lines can go. The separate comment on `Snapshot` folds into the one on `FilesBelow`, since the second function only adds contents.

Nothing here should change what a test observes. The check is that the whole suite builds against the trimmed header and passes as before. In particular, `CompareUnpacked` must still find the metafile and track files under `Work()`.